The same hand-made "counter plus mutex plus condition variable" wake-up pattern is written out three times: twice in the clock device (the link thread's wake-up and the timer thread's "a counter changed" signal) and once in the serial master (frame and ack events). Each copy bumps, notifies and waits in a slightly different way, which makes the threading harder to review and easy to get subtly wrong. I want one shared, tested primitive behind all three, with no change in behaviour: no lost wake-ups, timeouts as before, and shutdown still unblocking every waiting thread.

Right now the clock device has a wakeMutex_, wakeCv_ and wakeups_ counter behind Wake(), WakeCount() and IdleWait(), and a second timerMutex_, timerCv_ and timerChanges_ set that the destructor, SetTicks and TimerThread each touch inline. The serial master has a third copy in eventMutex_, eventCv_ and events_ behind SignalEvent(), EventCount() and WaitForEvent(). All three follow the same rule. A waiter first reads the count, then checks its own state, then waits until the count differs from what it read. A signal that lands between the read and the wait is therefore never lost. The copies differ in small ways: SetTicks uses notify_one while the others use notify_all, and TimerThread branches between wait() and wait_until() depending on whether wakeAt is TimePoint::max().

The cause is that no shared type exists, so each site re-derives the pattern. I plan to add a small event-count class in its own header that owns the mutex, condition variable and counter, and offers Signal(), Count(), a deadline wait and a duration wait. Both waits take the seen value and return whether the count moved. The alternative the code suggests is to keep the clock device's Wake/WakeCount helpers and copy them for the timer. That would still leave two classes with private copies, and the differences would only grow.

The clock device needs one more thing from the deadline wait: a second stop condition. Both of its waits also end when running_ goes false. So WaitUntil takes an optional extra predicate, and that predicate is checked under the internal lock together with the count. IdleWait becomes a call to WaitUntil with now() plus the timeout. TimerThread's branch moves into the primitive. If the deadline is TimePoint::max(), the primitive waits with no deadline, so the wait does not have to deal with a far-off time point. Getting that case right is the main edge to watch. The serial master only needs WaitFor with a microsecond timeout and no extra condition. Its bool result must mean "the count changed", just as the old wait_for predicate result did.

Constness matters. CZvSerialMaster::EventCount() and WaitForEvent() are const, and today that works because the mutex and cv are mutable. So Count() and both waits must be const members, with the internals mutable inside the class, and the events_ member no longer needs the mutable keyword. Signal() will notify all waiters. For the timer there is only one waiter, so dropping SetTicks' notify_one changes nothing observable.

Shutdown still works the same way. running_ is cleared before the destructor signals wake_ and timerChanged_. The signal bumps the count under the same lock the waiter's predicate reads, so a thread about to wait either sees the new count or is woken. After the switch, the headers lose the old members and the Wake/WakeCount/SignalEvent declarations, and they include the new header. The serial master header drops <condition_variable>. Whether other headers still need it is worth a look. The comments on the new members should say what each count tracks.

A unit test for the new type should check five cases. A wait with a stale seen value returns true at once. A wait with no signal times out and returns false. A signal from another thread wakes a deadline-max wait. The extra predicate alone ends a wait once the count is bumped. Signals sent while nobody waits are still counted by Count(). The existing clock-device and serial-master tests should pass unchanged.